Two things about skins need fixing. First, the skins should make controls read properly: a disabled button should look fainter than an enabled one, and a disabled progress bar less marked than an enabled one. A progress bar should match the window's shade, so it is dark in a dark skin. Captions on green buttons should be as readable as ordinary text. Second, the remembered skin choice is fragile. If the choice file is a link, picking a skin writes through the link into whatever it points at. Start-up will also open anything with that name, including folders, pipes and huge files. Picking a skin should replace the link with a real file and leave the link's target untouched. Start-up should only ever read a small regular file.

Today `SkinChoiceFile::read` checks the configuration folder first, then the program folder. It opens whatever sits at the candidate name and calls `readAll`. A FIFO with that name would block start-up, a device would never end, and a large file would be read in full just to get its first field. Writing goes through `replaceWithLine`, which uses `QSaveFile`. As far as I know, `QSaveFile` resolves a link and commits to the link's target, so a pick quietly rewrites a file somewhere else.

For reading, I check `QFileInfo` before opening anything. I only accept a candidate that `isFile()` reports as a file, and only if its size is at most a new `kMaxBytes` constant. Even then I read at most `kMaxBytes`, because the file could grow between the check and the read. `isFile()` follows links, so a link to a small file is still honoured, and a dangling link falls through to `std::nullopt`. That matches what start-up should do when a user keeps the choice behind a link.

For writing, I considered keeping `QSaveFile` with its link handling switched off somehow. It is clearer to do the steps myself. I write a `QTemporaryFile` beside the path, check that the full line was written and flushed, and rename it over the name with `std::filesystem::rename`. A rename replaces the link itself rather than its target, and a reader never sees half a line. `QTemporaryFile` creates the file owner-only, so I set ordinary read permissions before the rename, and I turn off auto-remove only once the rename has succeeded. Any failure returns false, so the existing fallback between folders keeps working.

On the test side, I want a case for each folder. In the first, the program folder is writable and holds the link. In the second, a plain file sits where the program folder would be, so the write has to go to the configuration folder, where the link now lives. In both, start-up must show `china.she` read through the link. After picking `aero.she`, the target must still say `china.she`, the name must no longer be a symlink, and it must hold the new line. A separate table of read cases covers the rest: a plain line, a link to a line, a file of a line plus `kMaxBytes` blanks, a folder, and a dangling link. Only the first two should yield a value.

The skin requirement is about what the user sees, so the test should measure rendered pixels rather than parse style sheets. I lay out four buttons and two bars on a host, disable one of each, and colour two buttons with `ui::setButtonColour` and `ui::kGreen`. One green button is also disabled. I grab an image and compare colours using WCAG relative luminance and contrast ratio. A button's face is sampled just inside its left edge, and its caption score is the highest contrast against that face within the middle half. The window colour comes from the host's bottom-right corner.

The expectations are as follows. A disabled caption must contrast less than an enabled one, and a disabled face must stand out no more from the window than an enabled face. An empty enabled bar must be within 0.5 luminance of the window, and a disabled bar must contrast less with the window than an enabled one. A green caption must reach at least 4.5, and a disabled green button must have the same face as any disabled button. This runs for every name in `skinNames()`. I reset the application style sheet after grabbing, and I need the window context header for the colour helper. Some skin style sheets probably need edits before this test passes, and each one still needs a look.